When ZRKManager::Install checks and selects packages, the selection reloads kxtzrk.db on its own, even though the manager has just loaded the installed database while holding the package manager's lock. That makes a second full read and a second copy of every installed entry. Install should let the selection work directly on the entries already loaded, without copying them, and get them back unchanged when the selection ends.

Right now ZRKSelection's constructor calls Reset. Reset empties selected and obsolete, builds a ZRKInstalledDatabase, clears installed, and fills it with database.Get(). So installed is always read from the file, even when the caller already has the same entries under the lock. Copying them with AddAll would avoid the second read but still duplicate the whole tree. I would rather swap the trees. I plan a ZRKDatabase::Exchange that trades root_ pointers, drops last_ on both sides and marks both stale so their look-up indexes rebuild. I also add a second constructor that takes the lending database, exchanges it into context_->installed and remembers it in lender_.

The lent tree must go back exactly once, through GiveBack. Before that, selected and obsolete have to be empty, because they borrow entries from the trees. So the destructor clears both sets, then gives the tree back, then deletes the context. Reset on a lent selection must not reload from the file. It only clears selected, obsolete and available and returns ZRK_ERR_OK, so the lent entries stay in place. ReadInstalled replaces installed from another source, so it gives the tree back before clearing installed. Otherwise it would destroy the lender's entries. A test should check three things: after the selection is destroyed, the lender holds its original entries; Reset on a lent selection keeps them; and ReadInstalled hands them back untouched.